The stored record's layout (the 376-byte length, the key count and where each of the four keys sits in the record) is written down separately in the record manager and in the gun book code. Nothing checks that these copies agree. I want one shared definition, with any mismatch caught at build time.

Today this file declares KeyPlace and kKeyPlaces itself, with four entries: Field00 at 0 for 15 bytes, DateIn at 50 for 8, Field01 at 15 for 12 and Field03 at 35 for 15. The engine header hard-codes kRecordLength and kKeyCount, and the gun record repeats 376 on its own side. I am moving the key places, record length and key count into a shared book-format header. That lets the gun record code see them and assert that each key covers exactly the offset and width its field table gives, without the engine reading the field table.

kMaxKeyLength stays a plain constant, and the existing check that it is at most 16 stays. I am adding a constexpr check that the widest entry in kKeyPlaces equals it, so a changed key width cannot silently leave it stale. These static_asserts act as the test. It is still worth confirming that the gun record's DispFlag round trip is unchanged now that it goes through the little-endian helpers.